The desktop interface that game rules use to reach windows has grown into one long flat list of requests. Trace handling, server files, the control center and the main menu are all mixed together, and the real desktop keeps a hand-written forwarder for almost every call. Each new window request means editing the interface, the real desktop and the test recorder. I want the rules to address each window by its role, such as the trace display, the server files window, the control center and the main menu. The trace behaviour must stay the same: same messages, same order, same colours and countdown.

Right now the trace rules call everything straight on desktop(). Start_Trace calls LoadTT, S_Orange and iSay. Stop_Trace calls iSay, setTraceCount, closeServerFiles and S_Blue. Trace_Tick raises the warning at 15 and 8 remaining and turns red at 15 or below. Agent_Caught stops the career timers, closes the control center and restores the main menu. On the real desktop most of these calls are small forwarders. Each one looks up its window, aControl::current() or the main menu, and does nothing if no window is open. That flat surface is why the interface keeps growing.

The desktop is being split into views instead: mainMenu(), controlCenter(), traceDisplay() and serverFiles(). The control center window itself supplies the control center and trace display views. The server files view comes from the open "xFiles" tool window. If no window is found, the base Desktop's default view is used. The obvious alternative is to keep the flat methods and just move them into sections, but that leaves every forwarder in place. Handing back the window object as the view removes the forwarders entirely. The "do nothing when no window is open" behaviour then lives in one fallback per view, not in every method. So in this file I route each call through the view that owns it. Trace messages, colours, the count, the caption colour, the flash and the bar segments go through traceDisplay(). Closing the files goes through serverFiles(), stopping timers and closing through controlCenter(), and restoring through mainMenu(). controlCenterOpen() stays on the desktop itself, so that check in Agent_Caught does not change.

The surrounding logic must not move. Agent_Caught still stops the career timers before the g_caughtRunning guard. Cut_Trace_Bar computes the cut exactly as before. The proxy adjustment in Start_Trace is untouched. Other callers elsewhere need the same treatment, for example aControl::UnLoAdIt restoring the main menu. The recorder desktop has to implement all four views and return itself from each accessor. That way the recorded call strings and their order stay exactly the same.

Tests should pin down the recorded sequence for each entry point. For Start_Trace that is LoadTT, S_Orange, then the warning text. For Stop_Trace it is "Trace Lost...", then an empty trace count, then closing server files, then S_Blue. Trace_Tick should be checked at 15, at 8, and at a value above 15, where the red state must not appear. Agent_Caught should be checked with the control center open and closed. Since the recorder can now route requests to real windows, a test could also confirm that a trace reaches an open control center.